The same write guard, which refuses a read-only book and reopens a closed one, is copied into importChangeHistory, record and recordUnique. Likewise the table-listing query is repeated in readServerSchema and checkIsBook. Every write path should share one guard and one table read, so they cannot drift apart.

Right now importChangeHistory, record and recordUnique each check m_readOnly and return ReadOnly. Each one then calls open with m_path, m_changeHistoryPath and m_frontEnd when the connection is closed, and gives back that result if it was not recorded. I want one private method that returns a ReadOnly result, returns open's result as-is, or returns Ok with recorded true. Each caller then only tests recorded. I keep it a member returning BookResult instead of a bool, so the exact status from open still reaches the caller. In record, the empty-path check stays ahead of the guard. In recordUnique, *added is still zeroed first.

readServerSchema and checkIsBook run the same dialect tables query, so I pull that into a const helper that fills a QStringList and returns failure on a query error. Both callers still need their own QSqlQuery later, so it gets declared after the table read. Tests should pin down that a read-only book still returns ReadOnly from importChangeHistory, that a closed book is reopened before the import, and that a failed reopen passes its status through unchanged.